Errors from reading description files only give a message naming the file and a dotted key path. There is no line or column, so an editor or tool cannot jump to the spot, and a reader has to hunt for the key by hand. Every error about a YAML document node should carry the file, line and column where the offending key or value is written. When the key is missing, it should point at the map that lacks it.

DocNode today holds the file pointer, the yaml-cpp node, the key path and the case-folding flag. Problem() builds a text message from these, and Wrong() and Entries() throw Error(Problem(...)) with no location. yaml-cpp already records a Mark on every node, but it is dropped. Error apparently now accepts a Position (file, line, column), as other readers use it for NUL bytes, bad UTF-8 and duplicate keys. So I'll give DocNode a line_ and column_, both defaulting to 1. A constructor hook, Place, sets them from the node's own Mark, turning yaml-cpp's zero-based line and column into one-based ones and skipping null marks.

The main question is which mark a child records. For a map entry I want the key's mark, not the value's. A null or empty value may have no useful mark, and the key is what a person reads as "this setting." Child therefore takes an explicit mark. Get and Entries pass it->first.Mark(), and List passes the element's own mark. A missing key gets a null mark. The child first inherits the parent's line and column, then Place leaves them untouched, so it points at the map that lacks the key. Where() exposes the position and Failure() pairs it with Problem(); Wrong and the non-text-key throw switch to it. Tests should check that a wrong-type value reports the key's line and column, that a missing key reports the parent map's position, and that list items report their own position.